The covariance and correlation matrices are wrong for data that sits far from zero. With a large common offset, the raw sum-of-squares form cancels away almost every digit. Variances and covariances come out as noise, and correlations can stray outside [-1, 1]. A constant column can also pick up a tiny spurious variance from its rounded mean. I want all modes that centre on the mean to give results that stay accurate whatever the data's offset, with constant columns treated as having no spread. The test's naive reference must agree with this, so the comparison checks the accurate answer and not the old one.

In the test, NaiveCovar currently works out its means and variances in one pass for modes 1 through 4. It keeps a running sum and sum of squares per column and takes the variance as (sq - s²/n)/(n - 1), clamped at zero. Mode 1 then sums (a - mi)(b - mj). Modes 2 and 3 divide each term by root = sqrt(var_i·var_j). Mode 3 squares the result, a zero root forces zero, and mode 2 puts 1 on the diagonal. CalcCovar is moving away from the raw-sums variance, so this reference would drift from the library. It would also keep encoding the cancellation for offset data that the library change is meant to fix. A reference that is wrong in the same way as the old code proves nothing.

The cause is the textbook variance formula. Sxx - Sx²/n subtracts two huge, nearly equal numbers once the data has a large mean. The fix I'm following is the corrected two-pass form. First take the mean. Then, per column, sum the deviations d1 and their squares d2, and use (d2 - d1²/n)/(n - 1). The d1 term absorbs the rounding error in the mean. I'll apply the same correction to the cross sums by subtracting dev_i·dev_j/n from Σ(a - mi)(b - mj). I could keep dividing each term by root as the reference does today, but I'll fold modes 1 to 3 into one centred sum and divide by root once at the end. That way the correlation is exactly the corrected covariance over the corrected standard deviations. I'm deliberately keeping the cell-by-cell GetVal access, so the reference stays independent of the direct column-pointer path in CalcCovar.

There are several edge cases. A column whose every value equals its first row gets variance zero outright. Otherwise its rounded mean leaves deviations of an ulp, and mode 2 would report a correlation with a constant. The negative-variance clamp stays. A zero root still gives 0 for modes 2 and 3. The quotient is clamped to [-1, 1], because rounding can push it slightly past. Mode 3 squares after that clamp, and mode 2 still sets the diagonal to 1. Mode 4 uses only the raw differences (a - b)², so means and variances are now computed only for modes 1 to 3. In CalcCovar, the per-column deviation pass is likewise skipped when Mode is 4.

On the library side, CalcCovar gains a dev vector and the varies check. Its case 1 is being merged into the case 2/3 path. I still need to check that its modes 2/3 subtract the dev product, divide by root and clamp in the same order as the reference. The fitting and ANOVA code gets the same treatment, so its tests probably need similar updates.

The tests should pin down several things. Columns carrying a large constant offset must give the same covariance and correlation as the centred data, to close tolerance. A constant column must yield zero variance and zero correlation rather than noise. Modes 2 and 3 must never leave [-1, 1]. The existing ZeroVarianceGivesZeroCorrelation case should keep passing against the new reference.